The host-info getters in this header share one group comment, so callers cannot tell what each returns: the architecture's spelling, the version format, where the user name comes from, or what happens when a value is unavailable. Each getter, and the thread rules for calling them, should be documented.

The header has a group comment over the five host-info getters, cvl_info_get_os_architecture through cvl_info_get_computer_name. It says each returns the empty text until gathering has ended, then a fixed text that lives as long as the library. It says nothing per function. A caller cannot learn that the architecture reads "x86" on this platform. Nor can they learn that the version takes the form "major.minor.patch", with " build N" appended when the build is known. The user name comes from the USER environment variable and falls back to "Unknown". The host name also falls back to "Unknown" when it cannot be read. The header also does not say whether any thread may call these getters.

I am keeping the shared comment for the lifetime rule and adding that any thread may ask. I considered repeating the lifetime rule under each getter but chose not to. Instead, each getter gets one short line that states only what is specific to it, which matches the style the sibling headers are adopting. This is a comment-only change with no behaviour change. A test could still check that the fallback and format strings match what the implementation produces, and I still need to confirm that "x86" is what the backend returns.